The deferred rim pass for stamped discs is slower than it should be. For every waiting disc it replays the recorded shape in a rims-only mode, and for every row of every disc it asks the blitter again for that row's settled run, even though nothing is blended while rims are gathered and the runs cannot change. The disc replay also carries a rims-only mode and a special per-run hook that serve only this pass. I want the rim pass to do less repeated work, with exactly the same pixels and coverages, and the general replay kept simple.

Today `replayDiscShape` walks the rows of a recorded shape. For each row it asks the sink for a settled run through `detail::settledRun` and skips the row when its extent lies inside that run. Otherwise it hands over the rim pixels left and right of the run, then the span. Rim pixels go to the sink in one of two ways. If the sink has `rimRun(y, cellX, from, to)`, the range is trimmed to the canvas at both ends and handed over whole. If not, each pixel is clipped and passed to `pixel` one at a time. A `DiscParts::RimOnly` argument stops the span. All of this exists for one caller, the largest-rim-coverage sink in the stamping code. That sink forwards `settledRun` to the blitter, ignores `span`, and takes rims a run at a time.

The cost sits in that forwarding. Each row of each deferred disc makes a fresh call into the blitter for its settled run, and many discs share the same rows. During gathering the runs are fixed, because nothing is blended until `blendInto`. So I can read each canvas row's run once into a plain array, which can live in `DeferredDiscs` so it is reused between passes. After that, a disc row that falls wholly inside its run costs one compare. I think the rim pass is better off looping over discs and rows itself than keeping the sink-callback replay with a cache bolted on. That also lets it clamp the row range to the canvas before the loop rather than testing each row.

For the two paths to stay in agreement, the part that splits a row's rim around a run and clips it to the canvas needs to live in one shared place. I am pulling it into a template helper in the shape header. It takes the row's first and last rim pixel, `cellX`, `width`, the run's two ends and a callback. It finds the pixels left of `runLeft` and right of `runRight`, trims each group to columns 0 through width − 1, and calls the callback for each group that is not empty. Trimming only at the ends is correct because a row's rim pixels are stored in column order. The replay then uses this helper and calls `pixel` for every pixel in each range it gets. The `rimRun` branch, `DiscParts` and the `parts` argument all go, since nothing else should need them. I will still check for other callers before removing them.

The case with no run needs care. I plan to express it as `runLeft = INT_MAX` and `runRight = INT_MIN`, which means adding `<climits>`. The column sums are `std::int64_t`, so every pixel is below `INT_MAX` and falls in the left group. The search for the right group stops at the end of the left group, so the right group is empty and no pixel is handed over twice. The rim pass can store the same sentinel in its run array, and its skip test then never succeeds for a row without a run. The `int` cast in the replay's `pixel` call is fine because only clipped pixels reach it. The span logic in the replay does not change.

On the stamping side, `LargestRimCoverage` no longer needs the blitter. Its constructor takes only the canvas, and `settledRun` and the empty `span` are removed. The new gathering function fills the runs, walks the discs, and hands each range from the helper to the sink's run method.

Tests should check that the replay gives any sink the same pixels, coverages and spans as before. That should hold with and without a `settledRun` hook, with runs that cover a row fully, partly or not at all, and with discs that hang off every edge of the canvas. For the rim pass, the blended canvas should match what the old rims-only replay produced. Rows with no settled run and discs partly above or below the canvas deserve their own cases.